Our test helper for writing .xlsx files can only produce plain cells: empty, text, numbers and TRUE/FALSE. That means no test can build a workbook whose numbers carry a display format, or that holds a formula without a saved result, the way scripts write one. We need both so tests can check that import shows numbers as displayed and reports cells it cannot read.

Right now `Cell` is a variant of monostate, string, double and bool, and `WriteXlsx` writes each of those kinds directly. Real workbooks often store hold, fade and level values behind a number format such as "0.00" or "0%". Scripted workbooks also hold formulas that were never computed. The helper can produce neither. I'll add two alternatives. `FormattedNumber` carries a value and either a format code or, when the code is empty, a built-in format id, so tests can cover ids like 14 or 2 as well as custom codes. `Formula` carries only the formula text, because "without a computed result" is exactly the case to exercise.

The writer needs matching branches. One adds a format per formatted cell and uses `format_set_num_format_index` or `format_set_num_format`. The other calls `worksheet_write_formula` with no format. The tests I want should pin down formatted display such as "1.26", "50%", "2024/1/31" and "CH7", plus the unreadable-cell marking of script-written formulas and the import message that counts them.